The face-normal test only probes a face that names vertex 99, far past the mesh's four vertices. An off-by-one in the bounds check, which accepts the index equal to the vertex count, would pass unnoticed. The test should also cover the first index past the end.

The test currently sets face 1 to (0, 1, 99) on a mesh with four vertices. It expects getFaceNormal to return Point3::Origin without reading outside the vertices. A check written with the wrong comparison, `<=` against the vertex count instead of `<`, still rejects 99. It would read one element past the end when the index is 4. So the case that tells a correct bound from an off-by-one one is the index equal to the count, and that case is missing.

I'm turning the single check into a loop over both 99 and 4. Each pass sets the third vertex, calls InvalidateTopologyCache so the stale normal isn't reused, and expects Origin. Streaming the index into the assertion shows which case failed. The raycast, graphics-window and instance tests are getting the same first-index-past-the-end cases alongside this. If any of those checks fail, the matching bounds checks in that code need a look.